ASCII case conversion is hand-rolled in many places: text drawing, the turtle reader, key polling, program-name keys, command tails, author labels and DOS name handling. The copies are near-identical but scattered. We want one shared case-folding helper used everywhere, so behaviour stays consistent and each call site is simpler.

In DrawText each character of the text is upper-cased with an inline ternary: lowercase 'a' to 'z' is shifted to the capital range and anything else passes through. The same expression is repeated in the turtle reader's NextCommand, in PollBattleKeys and in MakeCommandTail, and ProgramKey does the same shift in a loop. There is also a local UpperCase in the army display code, an Upper/Lower pair in dos_names, and a LowerAscii used for program names. They all fold only ASCII letters, and none depends on locale the way std::toupper does. That is the property to keep, which is why I won't switch to the <cctype> functions even though this file already includes that header.

I'll put char and string_view overloads of AsciiUpper and AsciiLower in a platform/ascii.h header. Then I'll replace each inline copy, drop the dos_names Upper/Lower and the local UpperCase, and change IsKey to compare the folded key against the capital. Any remaining callers of the old names probably still need a look. A test should check that only a to z change, and that digits, punctuation and high-bit chars pass through untouched.